When a window is resized, the frame drawn and the image read back in swapBuffers can use the old framebuffer size until the next event poll. The result is a mismatched viewport, or a pixel readback at stale dimensions. Drawing and readback should always use the framebuffer's actual current size.

Today frameWidth and frameHeight change only in framebufferSizeHandler, which GLFW calls from its resize callback. That callback fires only during glfwPollEvents. If the window is resized between polls, window_impl::draw sets glViewport from stale values, and swapBuffers reads the back buffer at the old size. ensurePixelBuffer then sizes the pixel buffer from those same wrong numbers. I don't want to poll events from inside draw or swap, since that could run unrelated callbacks at an awkward moment. Instead I'll add updateFramebufferSize, which asks glfwGetFramebufferSize directly and forwards to framebufferSizeHandler only when the size differs. That way the cell size is recomputed through the existing path, and the handler still does no OpenGL work.

I call it before ensurePixelBuffer in both draw and swapBuffers, because a resize can land between those two calls. When the later callback arrives with the same size, the handler just records the same values again, which is harmless. A minimized window probably reports zero size, and that now flows through as it would via the callback. ensurePixelBuffer's handling of zero size still needs a look. A test should resize the window without polling and check that the viewport and the readback dimensions match the new size.